Today Database::query() hands out a reference to one Query per SQL text, kept for the connection's life. Two callers running the same text therefore share one statement, and a nested or overlapping use of it breaks the first one. Each caller should get its own working query. Repeated texts should still reuse a prepared statement instead of preparing it every time.

The statement cache keeps `queries` as a map from text to a `unique_ptr<Query, QueryEnd>`, and each entry lives for the connection's life. Callers hold a `Query&` into that map, so the same text always yields the same object. The `Insert` entries for batched inserts also point straight at a `Query*`. If a second query of the same text starts while the first is still stepping, the shared statement is reset under it. I want `Query` to become a value the caller owns. The cache then keeps only one idle prepared statement per text (a `KeptQuery`, declared in a new query_statement header) and lends it out. When a second query of the same text arrives while the first still holds the statement, it prepares its own.

The map entries must stay for the connection's life so that a lent statement can find its slot again. That is also why `Insert` keeps a pointer to the map's key string plus the `KeptQuery*`. The forward declaration of `Query` and the `QueryEnd` deleter go away. The map now hashes with `TextHash` like `bySource` does.

Callers that hold `Query&` have to change, tests included. Tests should check that two overlapping queries of one text both read correctly. They should also check, by counting the connection's statements with `sqlite3_next_stmt`, that sequential reuse does not grow the number of prepared statements for that text.